Large tables spend too much time and memory on the bookkeeping of record nodes. The cursor hands out nodes from fixed-size blocks, so a table with millions of records ends up with a very long list of small blocks. Every ownership check walks that whole list, and each block is fully initialised up front even when most of it is never used. Node storage should grow in step with the table, so a big table needs only a few blocks. Nodes must never move once handed out, because they serve as bookmarks. The memory figure reported for the cursor must stay accurate.

Today NewNode takes nodes from blocks of kNodesPerChunk, which is 4096 nodes each. Each block is a make_unique<RecordNode[]> array, so all 4096 nodes are value-initialised when the block is created. A separate counter, nodesInLastChunk_, tracks how far the last block is filled, and each node is reset again with RecordNode{} when it is handed out. Owns scans every block and must special-case the last one through that counter. MemoryReserved multiplies the block count by the fixed size. With a very large table the block count grows linearly, so Owns does too, and the up-front initialisation is wasted work.

I'll make each block twice the capacity of the one before it. The first block holds kFirstNodeChunk nodes and no block exceeds kLargestNodeChunk nodes, which is 2^18. Each block becomes a vector using the platform RegionAllocator. I reserve its capacity once and fill it with emplace_back only while size is below capacity. The vector then never reallocates, so node addresses stay stable, and each node is constructed exactly once, when it is handed out. I rejected two other designs. A single growing vector of nodes would relocate nodes and break bookmarks. Keeping the fixed size only raises the same linear cost at a different constant. Because the vector knows its own size, the fill counter goes away. Owns just checks data() up to data()+size() for each block, and Clear no longer needs to reset anything beyond dropping the blocks.

Reserve may grant more capacity than requested. So the full check compares size against the actual capacity. The next block's size doubles the previous block's capacity, and MemoryReserved sums the real capacities instead of assuming a fixed size. After Clear the list is empty, so growth restarts at the first size. The pointer lists held in nodes_ and passed around by Sort, the join helpers and query building switch to the NodeList alias so they share one type. The arena gets the same growth treatment, with each chunk sized to what the earlier chunks hold together, up to a cap. The way RegionAllocator commits memory probably deserves a look to confirm that a large reservation is cheap before it is touched.

A test should add enough records to cross several block boundaries. It should then check that earlier node addresses are unchanged and that Owns accepts nodes from the first, middle and last blocks. It should also check that Owns rejects an unused slot past the fill point and a foreign pointer. Finally it should check that MemoryReserved rises as blocks double and drops after Clear, and that a node handed out after Clear starts in its default state.